Several source files, including the wildcard-matching fuzz harness, cram case labels together with their return statements and pack long conditional bodies onto single lines. This departs from the project's usual formatting and makes these spots hard to read and review. The files should be brought into line with the standard layout without changing any behaviour.

In the fuzz harness, `fits` puts each `case` label and its `return` on one line for the Char, Any and Run kinds of `Element::Kind`. The Set case is already laid out as a braced block. At the end of `LLVMFuzzerTestOneInput`, the check that a wildcard-free text does not match a different pattern sits on one long line, with the `if` and its `require` together. It reads like code the formatter would split, probably because it was never run over these files. `WildcardPattern::parse`, `WildcardPattern::matches` and the hash-collecting loop in another tool have the same pattern, so I'll fix them all together.

The fix is purely a layout change. Each `case` body goes on its own line, and the single-statement `if` breaks after its condition. I'll keep that `if` brace-less rather than adding braces, since that fits how the rest of the code is written. The Set loop is a long one-liner too, but I'll leave it as it is. No logic changes, so the existing fuzz and unit runs should behave exactly as before, and no new test is needed. Re-running the formatter to confirm there's no remaining drift would be worthwhile.